In the watch-party screen, the chat gets its messages as a plain list that is handed over again in full each time the messages change. Every update therefore rebuilds the whole chat view, so rows are recreated and the reader's place can jump. The chat should keep its existing rows while messages update in place, like the other list screens are getting.

Today WatchPartyModel exposes the chat only through the `messages` property. It returns `m_messages.rows`, a QVariantList of {id, username, avatar, message} maps built where the chat is read, and it notifies with messagesChanged. A QML view bound to a QVariantList throws out its delegates and builds them again whenever the list is replaced. That is the cause of the flicker. I'll add a RowsModel pointer, `m_messageRows`, and expose it as a CONSTANT `messageRows` property. The object stays the same and its rows are replaced in place at each step, so delegates whose ids match are kept. Conversations, notifications, history, invites, community and friends are getting the same treatment, so I'm following their pattern and not inventing a diff here. The old `messages` list stays, because existing bindings and tests use it.

In the source file I still have to construct `m_messageRows`, parented to the model, and feed it everywhere `m_messages.rows` is reassigned. Otherwise the two views go out of sync. The chat QML has to move to the new property. A test should pin down that after a refresh that keeps some message ids, the RowsModel keeps those rows and does not reset them, that new messages appear, that dropped ones go, and that its contents always equal `messages`.